Reading plain integer fields, the common case of a run of digits followed by a blank or the end of the line, goes through a shortcut that still costs more than it should. Short integers pay for a general 64-bit-to-double conversion that guards against values from 2^63 up, and the sign is applied by moving the value into integer bits and back. This path is hot, so it should be cheaper. The results must not change: correct rounding to nearest for up to 19 digits, and "-0" reading as negative zero.

Today, when the number has no point, the shortcut taken after the digit scan accepts any integer of 1 to MaxMantissaDigits digits, as long as the next character, lowercased by or-ing 0x20, is neither 'e' nor 'x'. It builds the value with DigitsValue, converts the 64-bit word to double and applies the sign with WithSign. WithSign bit-casts the double to an integer, ors in bit 63 and casts back. Both steps cost more than they need to. Converting a 64-bit word has to allow for values from 2^63 up, and the bit-cast moves the value out of the floating-point register and back in.

For up to four digits the value is at most 9999, so I read it with FewDigitsValue, narrow it to a 32-bit signed integer and convert that. The conversion is exact and needs no high-value test. From five digits on I keep DigitsValue, so the rounding to nearest of the 19-digit cases stays as it is. I put this in a small always-inline helper. For the sign I multiply by 1.0 or -1.0 from a two-entry table indexed by the negative flag. The multiplication is exact, keeps the value in the register, and turns "-0" into 0 * -1, which is negative zero, as WithSign gave. I leave WithSign in place because other paths probably still use it.

I also narrow the test on the following character. The shortcut will now apply only when that byte, read as unsigned char, is at most ' ': a space or any control character, such as a tab, a newline or the end of the string. This excludes a point, an exponent or an 'x' in one comparison, instead of two lowercase compares. Any other trailing character, such as a comma, now falls through to the later branches. I still need to check that those branches give the same result and end pointer for such inputs, or reject them where they should.

Tests should cover "0" and "-0", checking that the sign bit of zero is set only for the second. They should cover the four- and five-digit boundary with 9999 and 10000, with and without a minus sign. They should cover 19-digit values above 2^63, which must still round correctly. Each should be followed by a space, a tab, a newline and the end of the string. Digits followed by 'e', 'E', 'x' or '.' must still go the general way.